The tutorial's map example, four JPEG views of one generated map sheet, is checked by no test. Nothing confirms that each view really shows the part of the sheet that the published layout says it was cut from, with that position and rotation. A drift in the generator, such as a changed offset, angle or seed, would go unnoticed, and so would two views swapped. The tutorial's stitching steps depend on those placements. We want a test that fails when any of the four views stops matching its stated place on the sheet.

Today WriteMapSheet keeps the sheet's geometry in local constants: a 640×480 view size, a 32-pixel margin, 448/336 steps and four angles. It renders the scene inline with seed 1871 and cuts each view around a centre it computes from those values. A test cannot rebuild that geometry without copying it. So I move the numbers into shared constants (kMapViewWidth, kMapViewHeight, kMapMargin, kMapStepX, kMapStepY, kMapAngles), expose rendering as RenderMapSheet, and have both the generator and the test use them. The generator's output should stay the same, because the values are only moved, not changed.

The test renders the sheet again and loads each written JPEG. It checks the view's size, then samples every fourth pixel in each direction. For each sample it rotates the pixel's offset from the view centre by the view's angle and looks the sheet up with SampleScene. It compares the result with the view pixel and averages the absolute channel differences. I chose a mean difference over exact equality because JPEG coding alters pixels. The threshold at the true place is 4.0. A low value alone does not prove much, since a smooth area could look similar anywhere. So I also move the centre 4 pixels in x and, separately, in y, and require each of those differences to exceed three times the in-place value. That shows the match is sharp at the stated placement, not merely close.

The centre formula must match CutView's convention. The generator passes the centre and a size. I take the pixel offset from (size−1)/2, on the assumption that CutView samples symmetrically around the centre. That assumption is worth checking in CutView, because a half-pixel mismatch would raise the in-place difference. SCOPED_TRACE names the failing view. A swapped file would pass the size check, since all four views share one size, but fail the difference check.